Long reports are slow and awkward in the preview. The preview window appears only after every page has been laid out, so a report of thousands of rows leaves the user waiting with nothing on screen. Saving to PDF and printing cannot be stopped once started. Worse, a save that fails or is interrupted can leave an existing PDF of the same name emptied or half-written.

The preview should open on page 1 right away and fill in the remaining pages while the window stays responsive. Until the page count is known, it should show "/ …", and saving and printing should be unavailable. Saving and printing should show progress with an "Отмена" button. A stopped save must leave the old file exactly as it was, with nothing extra in the folder, and must show no error message. A stopped print must end the print job.

Today `ReportPreview` takes a finished `PageModel`, so the caller has to paginate the whole report before the dialog exists. Its `paintRequested` handler calls `printPages(model_, printer)`, which paints every page in one loop with no way to stop. `writePdf` opens a probe `QFile` on the target path with `WriteOnly` and then points a `QPdfWriter` at the same path. That truncates any existing file before a single page is painted. So interrupting the save, or any failure after the probe, can destroy the user's previous PDF.

For the preview, I want a layout that can be advanced in slices of rows. It should report when its first page is ready, how many pages are finished, and when it is done. The preview then lays out a slice on each tick of a zero-interval timer, between the window's events, and emits `layoutFinished` at the end. I prefer this to a worker thread. The measurer probably relies on fonts and painting that belong on the GUI thread, and slicing keeps the result deterministic. The old `PageModel` constructor can wrap a finished model in a `Layout` so existing callers keep working. The viewer interface has to pass a `Layout` instead of a model.

The key invariant is that slicing never changes the outcome. A layout built one row at a time, thirteen rows at a time, or in a slice larger than the report must end with exactly the pages a single `paginate` call produces. That means the same band names, texts, band rects and rows, and the same numbers of fills and lines. I'll add a `samePages` helper for that comparison and a `manyRows` generator with nested groups of 50 and 7, so page breaks fall mid-group. The edge cases are a slice of 1, and a slice so large that `firstPageReady` already finishes everything, which is why the test expects `done()` exactly when the slice is at least 600. `finishedPages` must count only closed pages, so it stays below the full count while work remains.

The preview test checks the state before the layout finishes. The view shows only the finished pages, and the count label reads "/ …". The save and print actions stay disabled, because the page range isn't known yet. After `layoutFinished`, the view, the label and the actions must all match the full model.

For saving, I'll write through `QSaveFile` so the target is replaced only on commit. A cancelled save then discards the temporary file, and the folder keeps only the original. Both `writePdf` and `printPages` take a progress callback that gets the number of pages done and the total, and can return false to stop. On a stop, `printPages` calls `printer.abort()` and returns false. The old two-argument overload forwards an empty callback. The save test presses "Отмена" on the `QProgressDialog` from a timer after 0 pages, after 3 pages, or never. It checks that the returned result matches, that the old bytes survive, and that only "Отчет.pdf" remains in the folder. A `RecordingMessages` member checks that a deliberate stop shows no message.

For printing, the callback runs before each page with that page's index, and once more at the end with the total. A callback that refuses at 2 should therefore have been told 0, 1 and 2. It also must see the model's full page count as the total, and `printPages` must return false.